The label-printing benchmarks cover a label with texts bound to record data and a label with no texts, but nothing measures texts whose content stays the same on every record. That case is common, and it is where reusing rendered text between records should pay off. Add a benchmark for it so its cost can be compared with the existing cases.

PrintRecords installs the ZPL encoder factory, builds the label with ReferenceLabel(withTexts), loads it into the ZLFContext singleton, and skips with an error if the load fails. BM_PrintLabels and BM_PrintLabelsWithoutTexts call it with true and false. So the only choice is whether texts exist, and when they do, they probably change per record. To isolate fixed text I need a label whose texts are present but not bound to record fields. The natural place is ReferenceLabel. It gets a second flag, and PrintRecords takes an extra bool, unboundTexts, that it passes through. The flag defaults to false, so the existing callers and their results stay the same. ReferenceLabel lives in other code and still needs the matching parameter. It should keep the same text items and layout and only drop the per-record binding, so the numbers stay comparable with BM_PrintLabels.

I considered a separate helper or a copy of the load-and-loop body, but passing a flag keeps one code path and one error check. The new BM_PrintLabelsUnboundTexts calls PrintRecords(state, true, true). Its registration uses the same millisecond unit and 2.0 s MinTime as its neighbours. The unboundTexts flag only matters when withTexts is true. I should check that ReferenceLabel ignores it when there are no texts, and that the unbound label still loads, so the benchmark does not just report the skip error.